The GUI tests reach the project being edited through a global `Workspace()` accessor, even though every test already builds its own `TWorkbench`. Because of this, a test's edits to the image, and its checks of the modified state, are bound to shared process-wide state rather than to the bench that test set up. The tests should read and change the image only through their own bench. Each test then stays self-contained and is not tied to a global singleton.

In the findings tests, `everyFindingLeadsToItsField` and `importFindingSelectsTheImportDirectory` create a `TWorkbench bench`, build a new project on it, and then corrupt the image through `Workspace().ImageToEdit()`. They move the DOS stub offset, set a section's PointerToRawData to 0x201, set the data size above its virtual size, or give the import directory an address with no size. Only after that do they trigger `buildAction` through the bench. The setup mixes the bench with a global, so the test quietly assumes that the global workspace is the one the bench drives.

The same conversion is probably being made across the other test files. The plan is to go through the bench's `workspace()` accessor everywhere: `bench.workspace().ImageToEdit()` with the same calls and the same arguments. I am not keeping `Workspace()` alive as a shorthand, because the point is that the bench owns its workspace. The values and the comments stay the same, so the findings and the fields they lead to do not change. A test should show that these scenarios still produce the same findings, and that pressing Enter on a finding still focuses its field when the image is edited through the bench's own workspace.